The main program's registration run, started by the installer with "/Register /Background", ends with -10 but writes nothing to the registry. No project file type is registered, so project files do not open with the program.

The run should write the project extension, its program identifier with a description, a default icon, and an open command. The command must quote the program's path, so that a folder with spaces cannot be read as a shorter program. The run should also keep its exact command line beside these entries. The product tests need to prove all of this, and prove that the uninstaller's removal of the associations takes every key away again.

Today the registration run in the main program only counts itself in the shared instance counter and exits with -10. RegisterFileAssociations is a stub that returns true and writes nothing. The existing product test, RegistrationRunThroughTheLayerReportsMinusTen, checks only the exit code and the running count. So there is nothing to catch a run that registers no file types, and nothing to check against the uninstaller's removal of the associations.

On the program side I give RegisterFileAssociations the program path and the command line it was started with. Through a small SetClassesText helper it writes REG_SZ texts under HKEY_CLASSES_ROOT. The keys are exactly those listed in app/associations.h, which the uninstaller walks when it removes them. The extension's default value names kProjectProgId. The program identifier gets "Carpentix Project" and a LastCommandLine value. DefaultIcon gets the path with ",0", and shell\open\command gets the quoted path followed by a quoted "%1". Each text is written with its terminating null. I keep the command line under the program identifier so that it goes away when the associations go, with no separate cleanup.

For the test I don't want to go through the library's own helpers. I add a ClassesText function that opens the key with KEY_READ and first queries the value for its size. It then reads the bytes, and only if the type is REG_SZ does it turn them into a wide string with Utf16LeBytesToWide. The stored terminating null is kept as part of the string. That is deliberate: the test then pins the stored form exactly, and a writer that forgets the null, or writes two, fails. A missing key, a missing value or a wrong type gives nullopt, so EXPECT_EQ reports it as a plain mismatch. A companion ClassesKeyExists only tries to open the key.

The new test, RegistrationRunWritesTheAssociationsAndItsCommandLine, starts the installed program with CreateProcessW from the program folder. Its command line is the quoted path plus "/Register /Background /update=0007000a000f0003". It waits up to 10000 ms and expects the exit code 0xFFFFFFF6. It then checks the five expected values in a table, naming the key and the value in each failure message, with "(default)" for the unnamed one. Using the exact command line the test built proves the program stores what it was given, not a command line it rebuilt. Including the quoted open command pins the quoting that guards against paths with spaces.

Finally the test calls journal::RemoveAssociations. It expects ERROR_SUCCESS for every KeyRemoval, then checks that none of app::kAssociationKeys still opens. That ties the writer and the remover to one shared list. If the program ever writes a key the list doesn't carry, that key is not removed, so later tests inherit it. If the list names a key the program never writes, the removal probably reports an error for that key.

The test file needs app/associations.h, journal/undo.h, and platform/error.h, registry.h and text.h. The process handles go into UniqueHandle so they close even if an assertion fails partway. One edge to keep in mind: if the registration run does not end within the wait, the test aborts at the wait check before cleaning up, which could leave keys behind for the next test. The machine fixture probably resets the registry between tests, but that still needs a look.